The mixer tests' shared header carries its own fake engine host and fake clipboard, copies of test doubles that other test suites also need. The mixer tests should use the single shared fake engine instead, so there is one definition of how a fake host behaves. The mixer tests should go on compiling and passing unchanged.

Today the header declares FakeClipboard, which holds text in an optional string, and FakeEngine, which implements TEngineHost. FakeEngine records SetPatchChanged, treats LockEngine and UnlockEngine as no-ops, and hands out its own KVDynSigContext and clipboard. The busses join the graph through that context. I'm moving these doubles into support/fakeengine.h so every suite shares one copy. Here I include that header and add a using-declaration for testsupport::FakeEngine inside mixertest. Mixer tests that write FakeEngine, or reach its Changed, Context or Clip members, then keep compiling without edits. I prefer the alias to renaming every use. The alias only holds if the shared class keeps those member names and the same behaviour, so I still need to check its members against what the mixer tests touch. Once the doubles are gone, the header no longer needs patch/host.h or optional, so I drop both includes.

Alongside this, the mixer editors now set their width through SetWindowWidth on the form's bounds, border included. The column test therefore compares Bounds().width() rather than the widget width. The test that pins this down is the existing mixer suite: it should build against the shared fake and pass as it did before.